The interpreter loop in `Machine::execute` reports every fault by building its reason string with `fmt::format` right at the call site, then passing the string to `fault`. There are about a dozen such sites, all on rare error paths, yet the string temporaries they create probably enlarge the stack frame of the one function that runs every instruction. I want the fault paths to stop adding weight to that frame. Fault messages, exception codes and the faulting word must stay exactly as they are, and format strings should still be checked at compile time.

Today each error branch in `execute` calls `fault(t, code, fmt::format(...), word)`. This covers invalid PC on fetch, undecodable words, bad `Ld32`/`St32` addresses, bad `Get`/`Put` specials, out-of-range `mcopy`, bad amp shapes, the sync/sans checks, exchange ops outside an epoch, bad send direction or address, and a host send with the wrong mux. Every one of these formats its string inside `execute` itself, so the `std::string` result and the formatting machinery belong to `execute`'s frame, even though none of these paths runs in normal operation.

The cause is plain. Many distinct temporaries are constructed in one large function. The compiler likely can't overlap all their stack slots, and they sit alongside the hot locals of the dispatch loop. The fix is to move the formatting out of `execute` into a small helper on `Machine`. The helper takes the exception code, the word, a `fmt::format_string<Args...>` and forwarded arguments, and it calls `fmt::format` itself before handing the result to `fault`. The string then lives in the helper's frame, and `execute` only passes a few scalars and the literal.

I could have changed `fault` to take a format string and arguments directly. But `fault` takes a ready-made `std::string`, and I'd rather keep that signature, since other code may call it with a prebuilt reason. Writing a separate out-of-line function for each site would also work, but it scatters code for no gain. A single variadic template beside the `fault` declaration keeps each call site a single call and keeps the compile-time format check that `fmt::format_string` gives. The header now needs `<string>`, `<utility>` for `std::forward`, and `<fmt/format.h>`. The template is defined in the header, so the compiler could still inline it. Whether the frame really shrinks is worth checking in the generated code. If it doesn't, marking the helper noinline or cold is the next step.

The edge case that worries me is argument order. `fault` puts the reason before the word, while the helper puts the word before the format string, because the variadic pack has to come last. Every site has to be converted carefully so that `word` or `0` lands in the right slot. The invalid-PC fetch passes `0`, and every other site passes `word`, including the invalid-instruction case, which also formats `word` into its message. The arguments forward fine as they are: `hex(...)` temporaries, `op_name(in->op)`, the `sync ? "sync" : "sans"` array, and integers such as `t.h`, `n`, `dir` and `t.imux`. The mcopy fault still fires only when `n != 0`, and that guard stays around the call.

Nothing else in `execute` changes. Control flow is the same, with each fault still followed by `return`, and the exception constants are passed unchanged. The `log_participants` declaration that appears alongside this is separate fabric work and has nothing to do with this change.

Tests should pin down that each fault keeps its exact reason text and exception code and records the same word. Examples are "fetch from" with an out-of-range PC, "invalid instruction" with the 0x-prefixed ten-character hex word, "send direction" for a direction outside 1 to 3, "sans 1 at host point ..., not between phases" at an even host point, and "host send with mux ... instead of ...". Existing fault-message tests probably cover much of this and should pass without edits. A swapped word or reason would show up there.